The volume dialog and the About box's links reach the real sound server and the desktop's link handler directly, so the window tests cannot run them without side effects. Route both through the shared services bundle, so tests can swap in fakes and the program keeps using the real ones.

Services now bundles five collaborators: table, clock, dialogs, lifecycle and trayIcon. Once it also takes a volume backend and a URL opener, slotted after lifecycle and before trayIcon, every place that builds Services must supply them. In main that means SystemVolume and DesktopUrlOpener. In this test's Fixture it means FakeVolume and FakeUrlOpener, so the main-window tests never touch a real sink or launch a mail program. Another fixture could switch to a shared FakeServices base, but here I only add the two fakes explicitly and leave the rest of the fixture as it is.

Order matters, because Services holds references. Members are built in the order they are declared, so volume and urls must come before services, just as trayIcon already does. The arguments must also follow the new parameter order exactly. This fixture mainly has to compile and still produce a working mainForm. The real backends should get their own integration test on a virtual desktop, checking that the volume reaches the sink and that a mail address reaches the mail program.